Textured, shaded rows are drawn one pixel at a time. The eight-pixel SIMD path only handles the plain colour path. As a result, ordinary textured triangles (one stage, point or linear filtering, mipmapping, fog, alpha test, blending) get no wide speedup even on machines where the SIMD path is available and enabled. These states should also run through the wide path where it applies. The output must be pixel-identical to the scalar path, including the count of pixels written and shaded, so that turning the wide path on or off never changes a frame.

Today ShadedSpan forwards straight to FillSpanShaded, which loops from first to last. For each pixel it derives the offset as i - first, interpolates z and the attributes from rowStart and stepX, computes per-stage level of detail, samples, shades, and then writes z and blends. Nothing in this path can use the wide loop, so every textured row pays the full scalar cost.

My plan is to let a SIMD textured routine take the leading run of the span and have the scalar filler finish whatever remains. This only happens when PrepareShading has set the pipeline's wideTextured flag. That flag requires the non-plain path, no m_stage hook, simd::Available() and simd::CoversTexturedPath on the state. The SIMD routine returns how many pixels it consumed, adds its own writes to written, and updates shaded. FillSpanShaded then needs a separate start index. The offset, and so every interpolated value, must still be measured from first, not from the new start, or the tail would be sampled at shifted coordinates. So I keep both first and from in its signature and only change where the loop begins. This beats duplicating a tail loop inside the SIMD code, because the remainder reuses exactly the same scalar arithmetic. When the flag is off, from equals first and behaviour is unchanged. Edge cases: the wide loop may consume the whole span, in which case the scalar loop runs zero times. It may also consume nothing, for example on a span shorter than eight pixels.

The decode and channel helpers for texels have to be shared between the scalar sampler and the SIMD code, so they probably move into a common texel header. Tests should draw random triangles with the wide path on and off across texture formats, point and linear filters, mip modes, addressing, fog, alpha test, blending and colour/alpha ops, on a non-zero cleared target. They should assert identical pixels and identical written counts.